Notes started by the drill window, the settings test note, the scale player, the intro, the Scales page and the custom melody editor are each tracked by hand with raw keys and velocities. Their note-offs can go missing or mismatch, so notes can hang. Every sounding note should be released reliably, the same way everywhere.

The drill window keeps only an int, soundingNoteBox_, plus bools for its state, while the other places track their notes each in their own way. The scale player has sounding_ and soundingRelease_ and a private send(status, key, velocity). The settings page has testVelocity_. The panels go through a KeySink adapter with a bool sounding_. Each one rebuilds the note-off from its own saved fields, and that is where a release can drift or be lost. I want one value type that remembers a started note and releases it once. The panels' HeldNote comment already promises that stopping twice sends nothing the second time.

So midi/midi_out.h gets a SoundingNote. The drill window holds two of them. firstMelodyNote_ covers the first melody, which sounds while it is drawn, and noteBoxNote_ covers a note box held down. The header has to include midi_out.h. The window's .cpp then has to start and release notes through these members, probably also when it closes. Tests should pin down that each note-on gets exactly one note-off, and that a second release stays silent.